The C++ sources, including tests and benchmarks, put the opening brace of classes, structs and function bodies at the end of the declaration line. The rest of the project wants that brace on its own line (Allman-style for these definitions). The mix makes diffs noisy and blocks automated formatting checks. The goal is consistent brace placement across the editor window, its tests and the benchmark, with no change in behaviour. That way formatting stops showing up in real reviews.

In this test file the fixture class FereastraEditor, its helpers DeschideEditorul, Poza and the static Mouse, and the TEST_F bodies all open their brace on the same line as the signature. The same pattern runs through the editor window implementation and its header, the editing tests with PlatformaStricta, PanzaInregistrata and AccesCuRefuz, and the benchmark with its malloc/calloc/realloc overrides. Nothing is broken at runtime. The issue is that the formatter's brace-wrapping rule for classes, structs and functions disagrees with how these files were written, so any formatting pass rewrites them.

I am moving only the braces of class, struct and function definitions onto their own line. Control-flow braces stay attached, for example the for loop in Pagina. One-line inline members like Mesaj or SetUp stay on one line. A constructor with an empty body after an initializer list becomes a separate empty-brace line, as in AccesCuRefuz. Lambdas such as the empty callback passed to Aplicatie keep their inline form. I'm leaving namespaces alone. Doing this by hand in some places and not others would only shift the inconsistency, so it is probably best to apply it across every touched file together. Files outside these still need a look.

Since this is whitespace-only, no new test is needed. The check is that the project builds and the existing tests still pass unchanged: the editor window tests, the editing tests and the drag benchmark. A formatter check run against these files should report no differences.